A page that already arrives as gray or bitmap raster, with its own sheet size and resolution, has no way to get the printer set-up stream and the settings converted for send_data. Today that only happens inside initialize, which also rotates and converts the picture. Raster pages should be able to print through that same page set-up without being transformed again.

Today initialize does two jobs in one body. First it prepares the picture: it rotates by 270 when settings->orientation is nonzero, then runs XSLConvGray or XSLBitmapToGray depending on picture->type. Then it lays out the page: it calls plan_page, writes the set-up, rewrites the margins into 1/720 inch with std::trunc, and clears layout. A raster page that is already upright and gray needs only the second part, and routing it through initialize would rotate and convert it again. So I am splitting the layout half into set_up_page, which takes a const XSImage* because it only reads the picture. initialize calls it and then returns 1, so existing callers see the same result. set_up_page returns void because nothing after the conversions can fail here.

Outside this file, the header needs the new declaration. The raster printing code fills a Settings through set_default, then calls set_up_page itself. A test should show that initialize gives the same settings and output as before. A second test should feed an already-gray page to set_up_page and check that the margins come out in 1/720 inch and layout becomes 0.